NMQL's multi-column fusion (`NimbrelTables._fuse_columns`) runs in Python today. It should also be available as a native static method `nmql_fuse`. Its arguments carry column weights and per-hit distances as Python floats, and it returns f64 arrays. The argument conversion layer can only read floats narrowed to f32, so those values cannot reach the native code at full double precision. That precision is needed.

The conversion helpers have `RawF32`. It calls `PyFloat_AsDouble`, treats -1.0 with a pending error as failure, and narrows through `NarrowToF32`. `ToF32` and `ToF32Vec` wrap it and prefix the error with the argument name. There is no double-precision path. `nmql_fuse` works on weights and distances that end up in f64 arrays, so narrowing would change its scores. I'll split out a `RawF64` that does only the Python conversion and error check, and rebuild `RawF32` on top of it. That keeps the f32 behaviour, including narrowing, identical and puts the error check in one place. `ToF64` and `ToF64Vec` then mirror their f32 counterparts: `ToF64Vec` uses the generic `RawVec` with `RawF64`, and on failure both prefix the error with the argument name.

Values nested inside tuples, such as a hit's distance or a clause's column name, are not top-level arguments. Their errors should surface unprefixed, so I'll add thin `AsString` and `AsF64` wrappers over the raw converters and declare everything in the header. The fuse method itself lives elsewhere. Tests should check three things: a full-precision double that f32 cannot hold survives `nmql_fuse` unchanged; a non-float argument gets the argument-name prefix; and a bad nested value raises without a prefix.